When the watchdog restarts a station after a deadlock, the new copy inherits the old copy's standard output. If that output is a pipe and its reader goes away once the old copy ends, the new copy's next write can end the station, so the restart leaves nothing measuring. The restart test misses this because it sends the old copy's output to a file, which stays writable. The restarted station must survive writing to a dead output and keep measuring, and the test must cover that real case.

The test starts the old copy with its standard output redirected to output.txt through setStandardOutputFile. The comment says both copies write there and that the output must stay open after the old one ends. A file on disk always stays writable, so the new copy never writes to a reader that is gone. Failure diagnostics read that file back through a local readFile helper. In real use, a supervisor or shell usually gives the station a pipe. When the old copy dies and the reader closes the pipe, the next write from the inheriting copy raises SIGPIPE, whose default action ends the process.

I fix the program, not the test setup. In StationPlatform::system() I set SIGPIPE to SIG_IGN, guarded by #ifdef SIGPIPE for platforms without that signal. A failed write then returns an error and the station carries on. One alternative is for the restart path to point the new copy's output at a null device or a file. That would throw away useful output while the reader is still there, and it would not cover other writers. Keeping the file in the test only hides the bug.

In the test, I drop setStandardOutputFile so the old copy's output is the pipe StationProcess sets up. Per the new comment, the test closes that pipe once the old copy has ended, so the inherited descriptor really has no reader. The diagnostics switch to old.output(), and readFile and the output path become unused and go away. writeFile stays for the sensor simulation file. One trade-off is that writes after the close can no longer be captured, so failure messages probably show less of the new copy's logging than the file did. I accept that.

The test should pin down three things after the old copy is gone. The new copy is the only process of that executable, and its working directory is the work directory. It then adds the seven records of a fresh reading on top of the earlier records, which it can only do if it survived writing to the closed pipe.